When a picture is processed in bands with grain enabled, the first band that gets grain stalls while the grain tile is built. Only then does the encoder get that band, so output starts later than it needs to. The tile depends only on the picture size and the grain settings. It should be ready before grain is first applied, so the first finished band reaches the encoder sooner. The grain itself must look exactly as it does today.

Right now AddGrainTo does two jobs. It takes the grain geometry from GrainGeometryFor for the bitmap's width and height. If the cached GrainTile is empty or its radius or scale differ, it builds a new tile with MakeGrainTile, and shrinks it when the scale is below 1. Then it applies the grain. Because of this, the first AddGrain call in RunInBands pays for building the tile, and that band stalls before it can be published.

The tile needs only the size and the noise parameters, not the pixels. So I want to move the build-if-stale logic into its own function, PrepareGrainTile. It takes strength, radius, scale, width and height, and returns true only when it actually builds a tile. AddGrainTo keeps its current signature and calls this function first, so callers outside the band path behave as before. Its early return on an empty bitmap also stays. The new function rejects non-positive parameters or sizes on its own, because it can now be called directly.

In the band runner I start the build with std::async beside PrepareMasks and the first Process calls. Before the first AddGrain, the runner waits on the future. TProcess gets a PrepareGrain wrapper that counts builds in grainBuilds_. This is only correct if the preparation touches nothing that Process uses; I still need to confirm that. A test should check that once the tile is prepared ahead, the following AddGrain does not rebuild it, so grainBuilds_ goes up once. It should also check that the grained output matches the unbanded path.